The service client cannot reach the tender service over https. An https service URL fails with an invalid-intercept error because the client has no TLS engine attached. Service requests to an https host should go through TLS, with the host's certificate checked, while plain http targets keep working.

Today the service setup helpers configure the client's request settings and its time-outs, but nothing gives it a TLS intercept. TIdHTTP::ApplyTarget throws EIdInterceptPropInvalid for an https target when TlsIntercept() finds none, and it now does so through a proxy too. So every https exchange fails before it starts. I'll add a small service-level helper beside ApplyServiceTimeouts. It hands the client a TIdSSLConnectionIntercept created with the client as owner, so each client has its own engine and the engine goes away with it. A shared engine would not work, because PrepareTls writes HostName per target. I won't enable the intercept here. ApplyTarget turns it on only for an https target and off for any other, so plain http stays in the clear.

The header needs the declaration, and the main form has to call the helper after ApplyServiceTimeouts. Since PrepareTls copies ConnectTimeout into HandshakeTimeout at target time, the order probably doesn't matter much. Calling the helper twice would allocate a second intercept. How SetIntercept treats the old one still needs a look. A test should pin down three things: after the helper, the client's intercept is a TIdSSLConnectionIntercept. It is enabled only once an https target is applied. An http target after that goes out unencrypted.